Work that another thread hands to the main thread today runs whole, in one go, once the main thread takes it up. For long jobs, such as deleting thousands of entries, this keeps the main thread busy for the whole job, and the window stops answering. Other threads need a way to hand over work in parts: the main thread runs one part at a time and can take other tasks and its own events in between. Parts must never be reordered or overtaken by work queued later. A part that throws ends that work. Called from the main thread, the work runs whole at once. The queue used by tests and programs without windows must also let the main thread serve for a limited time.

Right now Post wraps the function in a heap Item, points item->task at item->posted, pushes it under lock_ and calls TaskQueued(). RunItem runs a posted task inside a try and drops what it throws. RunPending runs what was queued up to that moment, and the destructor deletes any unserved posted items. Nothing can run part of a task and come back to it later. The interface also needs a new pure virtual, so the Qt hand-over probably has to implement it as well. That still needs a look.

I add a third kind of Item that holds a std::function<bool()> called steps. I move the enqueue code out of Post into a shared Queue helper. RunStep calls the step once and treats a throw as the end of the work. When the work is over, RunStep deletes the item. RunItem runs every part of a step item, so RunPending and ServeUntil still finish it whole. The new piece is a deadline-bounded serve. It peeks at the front item. If that item is a step item, it stays at the front until its last part is done, and only then gets popped. Moving it to the back after each part would let later tasks overtake it. Holding it aside would hide it from Pending() and from the destructor. Peeking first and popping later is fine because only the main thread removes items. After RunStep deletes the item, the pop removes only the pointer and never reads through it. The deadline is checked after each task or part, so at least one always runs. The return value is Pending() > 0. The destructor must also free step items that are unfinished or never started.

Tests should check the following. With a deadline already past, each call runs exactly one part, in the order "part 1..3", then "throw 1", then a later plain post. The return value says whether anything is left. With the maximum deadline, everything runs in one call. RunPending counts the step item as one. From the main thread, every part runs immediately. A half-done item is released when the hand-over is destroyed, which the test sees as the token's use_count dropping back to 1.